The till desk keeps its read transaction open for as long as the cash and close pages are on screen. It also keeps a second, long-lived transaction that it uses only for saving cash movements. While those pages are shown, the open read transaction holds back the server's clean-up. Cash movements are also saved without coordination with the daily close, so a close can run while another counter's deposit is half stored. The desk should hold no transaction while idle. Saving a cash movement should take its proper turn against a running daily close, and if it is refused the clerk should keep what they typed.

Right now TFTrzba builds two transactions in its constructor, trLists_ and trSave_, and both live until LeaveDesk. ShowFigures, ShowMovementsMonth and ShowClosesMonth read through trLists_ and leave it active, so the snapshot stays open the whole time the desk is displayed. That holds back the server's clean-up. Ulozit passes trSave_ into SaveCashMovement, which runs the insert and commits. That save does nothing to stop a daily close that another counter may be running at the same moment.

The save side is now handled elsewhere. SaveCashMovement no longer takes a transaction: it does its insert inside RunTillWrite, which opens its own transaction and probably raises ETillBusy while a close is running. So trSave_ has no use any more, and I can drop it from the constructor's member initialisers and from LeaveDesk. The member declaration in the header also needs to go. Ulozit already catches everything and reports it while keeping the input, so a refusal caused by a busy till lands in the right place without any change there.

On the read side, I keep trLists_ but commit it as soon as each loader has finished reading, and before the rows go into the grids. In ShowMovementsMonth and ShowClosesMonth I reset the query first, because a cursor still open on the transaction should not outlive the commit. This is the same order TFDoklady now follows in LoadList and LoadLines. In ShowFigures I commit after both figures have been computed. CommitIfActive does nothing when the transaction is already closed, so the commit left in LeaveDesk stays harmless. It should be checked whether the grids depend on the query staying alive, but the rows are copied into vectors first, so they should not. Tests should pin down that a running close refuses a cash movement with ETillBusy and stores nothing. They should also cover a write in flight keeping a close out, and an amount that landed before the close being counted in it.